Registry lookups for tool paths (Perl, gzip) and the service command port are spread across several files. They use loose integer tool kinds and raw registry access. We want them behind one typed installation interface, so callers cannot pass a wrong tool kind and the registry details live in one place.

Right now StatisticsLines::compose calls tool_word with TOOL_PERL and TOOL_GZIP. These are plain ints from registry_settings.h, and tool_word takes an int kind, so any integer gets through. The dump code does the same thing for gzip. Separately, the service-command code has its own read_command_port. It opens kEnvInfoKeyPath, queries CgiPortNo and takes the low 16 bits. The registry handling is duplicated, and the types are weak.

I'll change tool_word to take installation::Tool and drop kToolPathSize from its header. That header now includes installation.h, so this file can drop its registry_settings.h include. The call sites switch to Tool::kPerl and Tool::kGzip. The refusal handling stays as it is. send_service_command uses installation::service_port with Quiet::kNo and checks the optional. Any remaining users of TOOL_* or kToolPathSize still need a look. Tests should confirm that the fallback still applies when the value is missing, and that the port failure path still returns -1 after a message.